Several translation units each define their own anonymous-namespace helper that compares a core::Status against completedSuccessfully(). The copies are identical and drift-prone, and callers have to remember the free-function form. Success checks should read the same way everywhere, asked of the status itself, without every file carrying a private copy of that logic.

Right now the endurance analyzer, both health-metrics classes, both SMART implementations and the read-log commands each carry a local succeeded() that returns true only when the status equals core::statuses::completedSuccessfully(). The same four lines appear in every file. I want core::Status to answer this itself through a succeeded() member, so the helpers go away and callers write result.succeeded() or !status.succeeded(). I prefer a member over one shared free function in a header because the question belongs to Status, and a member call chains cleanly on temporaries such as reader.sendCommand().succeeded().

The member has to keep exactly the current meaning, equality with completedSuccessfully(), and nothing looser. Otherwise branches like the firstFailure handling in NVMeSMART::readSmart would change behaviour. Every file that defines the helper has to switch over, and I need to grep for leftover callers. A unit test on Status should check that succeeded() is true for completedSuccessfully() and false for a failure status such as failedToRetrieveData().